At a hand-over between programs, the window flashes black. The next program's graphics start-up clears the pages before the display has shown the wait screen. A program that sounds or waits before drawing also settles an empty black page. The wait screen should stay until the next program shows a real screen of its own.

Today settle_page tells the display to present the visual page whenever the program is about to wait, delay or hand over, whatever that page holds. Two things go wrong. A program that clicks or waits before it draws its first screen settles a page that is still wholly black. Also, at a hand-over the display may look at the page only after the next program's start-up has cleared it. Either way the window shows black in place of the last program's wait screen. I add start_up_black to recognise a wholly black page. settle_page skips settling it, and the presenter's take refuses it and keeps the picture it has. Splitting present into take and show lets the presenter gather changed rows between shows.

For the hand-over I add hand_page_over. It rests the program and settles its page, then waits until the display has taken it, so that the start-up clear cannot beat the display. I bound that wait with HAND_OVER_TAKE_MS (500) so that a stuck display cannot hang the chain. There is no wait when nothing was settled. The program keeps resting until the next program first waits, because a start-up is not a long drawing. The callers at the hand-over still need a look so that they use this. Tests should pin down the settles count for black, hidden-page and out-of-range visual pages (out of range means page 0). An X test should check that the wait screen survives both a late display and a next program that settles its cleared page at once.